The setup editor's notices header also declares the program-wide message box function and the ANSI lead-byte check. The options dialog, the about dialog and the launcher window use these too, so they have to pull in a setup header to show a message box or to test a lead byte. These shared helpers should sit with the other shared UI pieces, and the setup header should be left with only the setup editor's own notices and text helpers.

Right now the setup notices header declares ShowTavMessage, which loads a string-table text into a ResText, formats it with snprintf when an argument is given, and shows it with caption "Tav". It also declares IsAnsiLeadByte, a thin wrapper over IsDBCSLeadByte. Because the modal dialog base is moving out of setup into ui, the options and about dialogs would otherwise still include setup headers just to reach these two helpers, and that is the wrong dependency. I am moving both into small ui headers, message_box and lead_byte, and the setup notices implementation will include them. That removes cstdio, res_string and the kCaption constant from that file. ShowSetupNotice and AskSetupQuestion stay here and go on calling ShowTavMessage unchanged.

The header comment needs rewording so it describes only the setup editor's boxes. The behaviour has to stay identical. The text is copied before the box opens, because other code may use ResString while the box's message loop runs. An argument is passed as an argument, never as part of the format, so a "%" in it shows as itself. The buffer stays sizeof format.Text plus 64. Every caller of these two functions outside setup probably needs its include switched, and that still needs a look. A test should check that a "%" in the argument comes out literally and that IsAnsiLeadByte still returns only 0 or 1.